Every malloc and free under the checker is slower than it should be. Much of the time goes into capturing the caller's stack: the walk passes through several of the runtime's own frames only to throw them away. On free, the block being released has usually gone cold in the cache, so the checker then stalls on its red zone and first bytes. The hot paths need to be cheaper while the reports stay exactly as they are. Allocation and free stacks must still start at the program's own call, and free must still leave errno unchanged.

Today mv_allocate records the allocation stack by calling cs_capture_id. That goes to cs_capture, which calls unw_backtrace with room for 24 extra frames and then skips every leading pc that cs_pc_in_runtime recognises. So each capture walks the entry point, mv_allocate, the capture helpers and libunwind's own frames, and only then throws them away. mv_release captures through cs_capture as well. The free wrapper adds one more frame because it saves errno before calling mv_release and restores it afterwards, so that call cannot be a tail call.

I want the stack captured in the frame that belongs to the entry point. The shared stack_capture_inline.h provides cs_capture_inline for this. In mv_allocate I wrap it in a small always-inline helper that captures into a local array sized CS_MAX_DEPTH, bounded by cs_settings.stack_depth, and hands the result to cs_depot_put. mv_release calls cs_capture_inline directly where it now calls cs_capture. I could have made cs_capture_id cheaper instead, but it would stay an out-of-line call with its own frame, and avoiding that frame is the point. cs_capture itself now just forwards to the inline version, so other callers still get the same frames.

For errno, I move the save and restore into mv_release. I save errno as soon as the pointer is known not to be null. I restore it on the early cs_in_runtime path, after __libc_free, and again at the end after cs_in_runtime is decremented. With that in place, free can tail-call mv_release and lose its frame. Other callers of mv_release that pass a different family and name also gain the guarantee. One edge I still need to check is the path where mv_registry_retire fails and an error is reported. If that path returns early anywhere between the capture and the end, it also has to restore errno. Otherwise free would start leaking errno changes that it did not leak before.

For the cache, mv_release currently prefetches the bucket and one line before the pointer. It prefetches the registry node only after the capture. Because the block's red zone is checked and its first bytes are overwritten right after, I prefetch for writing. The range runs from MV_MIN_REDZONE before the pointer up to MV_PREFETCH_BYTES after it, one 64-byte line at a time. I move that limit out of the quarantine file into the shared header so both places use the same number. Small blocks get prefetches past their end. That is harmless, because a prefetch does not fault. I drop the separate node prefetch, which probably no longer pays for itself now that the capture is short and there is little time left to hide it behind. The intact-red-zone test in find_damage moves to mv_all_pattern in a shared header. That removes the file's private copy, which was the same word-at-a-time comparison tolerant of any alignment.

The depot is changing in parallel with a per-thread cache of recent stacks. Capture stays cheap, but the ids that come out must be the same ones the shared table would give. Nothing in this file relies on the ids beyond storing and reporting them.

Tests should pin the following behaviour. Frame #0 of both the allocation and the free stack is the program's call site, with no runtime frames before it. errno survives free, both the ordinary way and when free is re-entered while cs_in_runtime is set. It also survives when free reports an invalid or double free. Red-zone damage on either side is still found, at the same distance, for blocks whose size is not a multiple of eight.